Text that comes from the network, such as a contact's name, a server's error message or a user name, can still mess up what the command-line tool prints. It can contain invisible or direction-changing Unicode characters, or a line feed that starts a new output line. This also affects columns in `log` output and the saved run logs. Every printed line should stay exactly one readable line in its intended order. The exception is a deliberate multi-line block such as JSON or a run's full log, which should keep its own line breaks and tabs.

Today `Console::printable` escapes C0 control characters except line feed and tab, plus DEL and C1, and replaces bytes that are not UTF-8. `keepLineBreaks` decides whether line feed and tab survive. Two gaps remain. Format characters like U+202E or U+200B pass straight through, so a server string can reorder or hide part of a line. And `out` lets a value's line feed or tab through, so one field with a line feed (a run's `result` or `error` in `commandLog`) splits a row or shifts its columns. I want one shared routine, `platform::printableText`, with three break modes: escape everything, keep tabs, or keep line feeds and tabs. That way the console and `RunLog` apply the same rules instead of the console keeping a private copy.

A result line should keep the tabs that separate its columns but never a line feed. Each value therefore gets `field()` before it is joined into the line. `outText` is the one path that keeps line feeds, for JSON and `log --show`. The escapes use the \uNNNN form, so inside a JSON string they still decode to the same characters. `RunLog` needs the same treatment in `appendString`, `appendRaw` (keeping only its own trailing line feed), `setProgress` and `setSubProgress`. Callers that print multi-line text through `out` still need a look. Tests should pin a few cases: U+202E comes out escaped, a line feed inside a field is escaped while tabs between columns remain, invalid bytes become U+FFFD, and `outText` keeps its line feeds.